Every imgtool command (flash, app, pack, env, info) opens with the same hand-copied few lines. They parse the arguments, report a usage mistake, and print help on --help. The option tables are written as bare positional booleans that are hard to read. Flash and the others also still use older environment size names. I'd like the commands to share one prologue and their option tables to say plainly which options take values and which repeat, with behaviour unchanged.

Today each run_* function calls parse_args with its kOptions, or with an empty list in env and info. On a mistake it returns report_usage with the command name. If parsed.help is set it calls print_help on io.out and returns EXIT_OK. That is six near-identical lines per command, and each copy has to spell its own command name. I'll fold them into one helper, parse_command. It takes the command name, args, specs, the command's print_help as a function pointer, io, and parsed. It gives back an optional exit status: a value when the command should stop there, nullopt when it should go on. Each caller then becomes a two-line "if status, return it". I'm using an optional<int> rather than a bool plus out-parameter because the status itself differs between the mistake path and the help path. The order stays the same: mistakes are checked first, then help.

The OptionSpec rows like {"--env", true, true} say nothing about which flag is which. Giving takes_value and repeatable default false lets the tables use designated initializers and drop the fields that are false. The fields stay in declaration order, so the designators are valid C++20. In the app command I also reorder the entries; that should not matter if lookup is by name, which probably needs a quick look.

Separately, the constants get consistent names. The flash warning compares against ENV_TEXT_SIZE instead of LAUNCHER_ENV_TEXT_SIZE. The readers in env and info size their block with FLASH_ENV_SIZE instead of ENV_BLOCK_SIZE. The values should be the same, which I still need to confirm in the header. Tests should pin down that each command still exits EXIT_OK with its help on --help, and still reports "imgtool CMD:" usage on an unknown option.